Internal helpers and table methods in the NI-CAN emulation layer use snake_case names. Examples are bus_of, set_config, is_open, canonical_name and text_of. The exported nc* API is camelCase. Internal function names should follow one camelCase convention so the codebase reads consistently, and no behavior should change.

In this file, the nican helper bus_of and the ObjectTable methods set_config and is_open are snake_case. The exported entry points they serve, such as ncConfig and ncOpenObject, are camelCase. The same split shows up in the anonymous-namespace helpers of the API file (canonical_name, wait_ms, levels_of, state_of, passes_filter) and in text_of in the status-string file. I'm renaming them all to camelCase: busOf, setConfig, isOpen and the rest. Only identifiers change. The bodies, the locking under lock_, and the return values stay as they are. Member functions that are already single words, like config, add, find and instance, stay untouched.

Every declaration has to change together with its call sites. That means the header prototypes and the callers in ncConfig and ncOpenObject. The vcan method take_open_fault is renamed to takeOpenFault too, so its declaration in the vcan code needs the same update. I should still check any tests that call these helpers directly. Data members like rx_pending and read_fault_pending keep their names, since they are fields, not functions. The extern "C" exports are not renamed, so the ABI is unaffected. The existing tests should pass unchanged apart from the renamed calls.